The account workspace does not own the meeting notes of the signed-in account. The notes should be built with the rest of the account's data and dropped with it when the session ends. That way the meeting sync, the shell and the dev tooling can reach one per-account owner of the notes through the workspace.

Today the workspace header declares and owns the store, the assistant, the guide store and the document sync. It exposes each through a const accessor that returns a reference. Nothing in it holds the meeting notes. I plan to forward-declare MeetingController and SystemSleepNotifier, add a meetings() accessor in the same style as the others, and add two unique_ptr members. The controller probably needs to react to system sleep, so the workspace owns a sleep notifier as well.

Member order is the real issue, because members are destroyed in reverse order. The controller refers to the store, the navigation state and the assistant. It must therefore be declared after them, so it is destroyed before them. m_documentSync stays last so it is destroyed first: its hooks now reach the meeting notes as well. I am updating the comments to say this. The sleep notifier goes before the controller, so it is still alive while the controller is being torn down. The source file that builds the workspace still has to construct both objects in the right order and wire them up. A test should build a workspace, reach meetings(), and drop the workspace cleanly while a sync pass is pending.